In the file list, a right click on a row wipes out which files are checked. The view moves the selection when the right button is pressed, and a selection over data cells checks exactly those rows. So a user who checks several files and then right-clicks one to write a module ends up with only that file checked. The right button should just open the menu and leave the checks and the current cell as they are. A right double click should open nothing. When nothing is checked, a right click should still check and select the clicked row. The left button should behave as it does now.

The form sets the grid's context menu policy to CustomContextMenu, but the viewport still handles the right button's press, release and double click like any other button. Qt's view moves the current index and the selection on the press. Our selection-to-checks logic then turns that into "exactly the clicked row checked". The existing module-choice test never sees this. It calls CheckAll(true) and sends a synthetic QContextMenuEvent straight to the viewport, so the press never happens. I plan to install an event filter on the grid's viewport in TListfilesForm. It swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is the right one. The context-menu event still arrives and opens the menu. Filtering at the viewport is less work than subclassing QTableView or trying to undo the selection change after it has already rewritten the checks.

The tests have to deliver the right click as the window system does: press, release, then the context-menu event. A shared helper in the test support code can do this. In this test, I check both rows through their boxes, put the current cell on the second row, right-click the first row's module cell, and assert that two rows are still checked. The form test should pin down the rest. Checks and the current index survive right clicks across columns. The menu is hidden on the Sel column. A right double click opens no file. With nothing checked, the clicked row still becomes checked and selected. A left click on a data cell still checks exactly its row.